Sorting the main word list by full id or by Source, and removing duplicate sources from the selection, compare strings again on every run. On large projects, repeated sorts and deduplications are slow. These operations should be quick while keeping exactly the same order and the same results.

Right now SortSelection always goes through SortMainList. SortMainList compares string keys, breaks ties by Index, and negates the whole comparison for descending. RemoveDuplicateSources hashes and compares texts every time. Yet the entry index already knows every entry's position in Items. So the string work could be done once per key change: a rank per position for full id and for Source, with equal keys sharing a rank, plus a source-group number. Each sort then compares integers only. I want a header entry point, SortMainListByRank, that takes the ranks per Pos.

It packs the rank in the high 32 bits and Index, with its sign bit flipped, in the low bits. Descending bit-negates the key, and ties fall back to the original order, which keeps the sort stable. It only applies when every selected entry stands at its Pos, so callers check first and otherwise fall back. The header needs cstdint. Tests should show that the rank sort matches SortMainList in both directions, including equal keys and negative Index values. They should also cover an append or key change between two sorts.